The sample server answers only for typed resources that were stored beforehand. Map tiles and forecast imagery cover a large grid of names, and storing every one up front is impractical. The server should be able to produce these on demand when asked for one it doesn't hold, without a slow request holding up the rest.

Right now `resource_set::find` takes `mutex_`, looks up the (type, id) pair in `resources_`, and returns `std::nullopt` on a miss. I want a miss to fall back to a callback that can build the resource from its type and id. So I'm adding a `generator` member, a `std::function` returning `std::optional<resource>`, set through `set_generator` under the lock.

In `find`, the stored map still wins. The generator runs only when nothing is stored under that key. I copy `generator_` while holding the lock, release it, and then call the copy. Calling it under the lock would be simpler, but a slow tile render would then block every other lookup. It would also deadlock if the generator called back into the set. Copying also means a concurrent `set_generator` cannot free the callable while it is running. With no generator set, a miss still returns `std::nullopt`. The generator's result is not cached.

The header needs `<functional>`. Tests should cover three things: a stored entry shadows the generator, a miss reaches the generator, and a miss returns `nullopt` when no generator is set.